Right now the only place to enter a new player name is the result dialog that appears after a game. The program also has no notion of who is playing. The main window should get a current player that can be picked from the known names. It should also be possible to add a new name there and to open that player's progress. When the result dialog appears, it should already have the current player selected so that nobody has to pick themselves again after each game. Adding a name from the main window must work the same way as in the dialog: the same checks and the same messages.

Today Form2::askNewName handles the whole flow of asking for a new name, and it is tied to the dialog. It loops on services_.dialogs.askText. It normalizes the answer and judges it against entries_. If the name is a duplicate or contains a character the list can't store, it shows a message and asks again. If the player cancels or enters an empty name, it gives up. Once it has a good name, it calls addPlayerName(dir_, name) and warns if the write fails, saying the result will still be recorded under that name. After that it appends the name to entries_ and list1_ and selects it. Separately, prepare(result, place, soundOn) fills in the labels and keeps the place. It never chooses a name, so the dropdown opens with no regard to who is playing.

The main window now needs the same prompt so it can add a player. I don't want two copies of the validation loop. The better split is to move the asking and saving into a free function, askNewPlayerName, which takes the Services, the directory and the entries to check against. It returns std::optional<std::string>: nothing when the player gives up, otherwise the accepted name, even when writing it to the list failed. Form2::askNewName then only updates entries_ and its own widgets from the result. The warning about a failed write has to change. Its second sentence, about the result being kept under this name, is only true when a result is waiting. A forResult flag controls whether that sentence is added. It defaults to true so the dialog's wording stays as it was.

prepare gets an optional current name. It calls loadNames() itself so the list reflects names added from the main window since the last time. It then searches entries_ from index 1 and selects the first exact match. Starting at 1 matches the list layout, where index 0 is probably the "new name" item and not a real player. An empty current name, or a name that is no longer in the list, leaves the selection as loadNames set it. The default argument keeps older callers compiling. The header needs <optional> and a declaration of the new function. Form1 has to pass its current player into prepare and use askNewPlayerName with forResult false.

Tests should check a few things. prepare with a known name selects that name's index. prepare with an unknown or empty name leaves the default selection. Cancelling the prompt or entering an empty name returns nothing and writes nothing. A duplicate shows the message and asks again. When the write fails, the warning includes the result sentence only if forResult is true.